Every control reports its mouse positions (MouseDown, MouseMove, MouseUp) in twips, with no way to change that. Some controls need those positions in pixels instead, for example a drawing surface whose own coordinates are in pixels. Forcing handlers to convert back is clumsy and loses precision. Each control should be able to choose which unit its mouse events use, with twips staying the default so existing handlers keep working. Derived controls that raise their own mouse-style events should also be able to reuse the standard button and shift codes. Finally, the comment describing double-click behaviour is wrong and should be corrected.

Right now, each of the three mouse handlers takes event->position() and converts x and y separately with twips::fromPixels. It pairs them with codes from buttonCode and shiftCode. Those two helpers live in an anonymous namespace in this file, so no subclass can reach them. The unit is fixed: every MouseDown, MouseMove and MouseUp carries twips. A control that wants pixels has no way to ask for them.

I'll give Control a per-control mouse scale, Twips or Pixels, stored in a member that defaults to Twips, with a getter and setter in the header. The handlers will all go through one conversion, toScale. It takes the widget-space QPointF and returns it unchanged in pixel mode, or multiplied by twips::PerPixel in twips mode. Each handler converts the point once and emits float(at.x()) and float(at.y()).

I could instead keep calling twips::fromPixels per axis and add a branch in each handler. That would spread the scale decision across three places, and a future subclass event would have to repeat it. One protected helper keeps the rule in one spot. For the same reason, buttonCode and shiftCode become protected static members, with their codes documented in the header: left, right and middle are 1, 2 and 4, and Shift, Ctrl and Alt are 1, 2 and 4. A derived control can then build the same codes without copying them. One thing still needs a look: whether twips::fromPixels is exactly a multiply by twips::PerPixel, or whether it rounds. If it rounds, twips-mode values would change slightly, and that would matter for existing handlers.

Not everything should follow the scale. The click test in mouseReleaseEvent still compares event->position() against rect() in pixels. That is correct whatever unit is reported, so it stays in widget coordinates and must not use the converted point. The QPointer guard around MouseUp stays, since a handler may still delete the control.

While here, the comment in mouseDoubleClickEvent is wrong. It says the second press raises DblClick in place of MouseDown. In fact that press has already gone through mousePressEvent and raised MouseDown, and the double-click handler only adds DblClick. Clearing pressed_ then stops the release from raising a second Click. I'll reword the comment to match what happens.

Tests should check the following. A default control reports twips: a press at pixel (10, 5) gives the pixel values times twips::PerPixel. After switching to pixels, the same press reports (10, 5) unchanged, and MouseMove and MouseUp follow the same rule. The button and shift codes are unchanged in both modes, with the move event carrying a mask of held buttons. Click still fires only for a left press released inside the control. A double click produces MouseDown, then DblClick, then MouseUp, and no second Click.